When a control that has a tooltip gets focus through Tab or Shift+Tab, its hint is supposed to pop up so keyboard users see what the mouse user would see. In practice the hint often does not stay. It is shown at the instant focus arrives, while the Tab key is still down, and the key release hides it straight away. It also appears with no delay, unlike a hover hint. Keyboard focus should bring the hint up the way hovering does, after the usual tooltip wake-up delay, and it should stay visible.

Today the event filter in TControlEvents calls QToolTip::showText directly on FocusIn when the reason is TabFocusReason or BacktabFocusReason and the widget has a non-empty tooltip. FocusIn arrives during the Tab key press, and Qt hides a visible tooltip on keyboard input, so the release of that same key can dismiss the hint at once. The fix is to postpone the show. A single-shot QTimer owned by the filter object gets its interval from QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay). That matches the pause the pointer gets before a hover hint, and it is usually long enough for the Tab key to come up.

FocusIn on Tab or Backtab only starts the timer. The timeout handler then checks the state again instead of relying on what was true at FocusIn. The widget must still have focus and the tooltip must still be non-empty, because the tooltip text can change or be cleared during the wait. A new FocusOut case stops the timer, so tabbing quickly through several controls never shows a stale hint for a control that has already lost focus. FocusOut returns false like the other cases, so normal handling is not disturbed. A timer member is simpler than a generic QTimer::singleShot. It can be stopped, and a restart on a second FocusIn just resets the wait. The timer is a member of a QObject parented to the widget, so it dies with the widget and the lambda cannot run after that.

I need the QStyle and QTimer includes. A test should confirm that Tab focus shows the hint after the delay and not before. It should check that focusing away before the delay shows nothing, and that mouse focus never shows the hint.